Several test files each build the same "scene scaled by s, optionally lifted" placement matrix by hand. In this edit test file, two tests fill in the diagonal with a loop. We want that placement built in one shared way, so the tests stay consistent and easier to read.

Two tests in this file start from a default Matrix4 and set indices 0, 5 and 10 to 2.0f in a loop. They then push that as the placement onto g_transformer. Another test file keeps a private scaleAndLift(s, y) in its anonymous namespace that does the same thing and can also set the lift in m[13]. I plan to move that helper into the shared test header, next to writePicture and addPoint, as an inline function with a short comment. The anonymous-namespace copy then goes, so it does not clash with the shared one. Here both tests call scaleAndLift(2.0f, 0.0f) and the result can become const.

Passing 0.0f as y writes zero into m[13]. The loop never touched that entry, so the result is the same as before only if a default Matrix4 already holds zero there; that is probably true of an identity default but worth a check. This is a refactor, so I add no new test. The move and the control-point assertions in both tests should keep passing unchanged, and that pins down that the placement is the same.